A V-Box data file upload through the service can't be stopped once it has begun. When it fails, all the caller gets back is "no answer" or "false", with no reason attached. The user can't cancel a slow upload, and the screen can't tell them why it didn't go through. The possible reasons are a refused connection, an unreadable file, a stalled transfer, a cancellation, an answer that can't be read, or a refusal from the service along with its message. Uploads should be cancellable, and the cause of each failure should be available so the screen can show a specific message.

Today Repository::vBoxUpload takes only an UploadProgress callback and passes it through uploadHttpRequest to HttpClient::uploadFile. The caller gets back an optional bool: nullopt when offline or when an exception is thrown, false when the service refuses. Nothing goes the other way, so the UI can't ask for a cancel. The refusal message only reaches a toast, and the UI has no way to tell a stalled transfer from an unreadable file or a dropped connection. I'll replace the callback with a shared UploadControl object. The caller keeps a reference to it and can cancel through it, while the HTTP layer and the repository record a "break" reason in it. It's shared rather than owned because the caller may drop its handle while the coroutine is still running. The detailed state copies the pointer before cancelling for exactly that reason.

In the repository, a null control gets a fresh default so older call sites still work. Once a result comes back without a failure, I mark the break as AnswerUnreadable before decoding. That way, if decoding throws, the control still says the answer couldn't be read. After a successful decode I reset it to None. On a service refusal I also store answer.message() as the refusal text before showing the toast. When the HTTP result itself failed, I skip AnswerUnreadable, yet still reset whatever break uploadFile recorded (cancelled, stalled, connection failed) to None after decoding.

Other pieces need to change too. uploadFile has to attach the reply to the control and honour a cancel. It also needs to turn off the fixed transfer timeout in favour of stall watching. The detailed state needs a cancel action and messages keyed on the break. Tests should pin down these cases: a cancel mid-upload ends with the break set to Cancelled; a refusal carries its message with the break at None; an unparseable body leaves AnswerUnreadable; a successful upload ends with None.